Holding an arrow key or +/− does one step per press, so moving the light's height, stepping the paused clock or changing speed by many steps means tapping repeatedly. Held stepping keys should keep stepping at the system's key-repeat rate. Toggles such as M, Space, W and the view keys should still act once per press.

Right now the window procedure's WM_KEYDOWN handler only sets KeyState[wParam] = 1 for codes below 256. The controls act on the up-to-down edge of that table. An auto-repeated key-down arrives with bit 30 of lParam set, but it just writes 1 over 1, so the repeat is lost. The edge test cannot see repeats, so I count them separately in a per-key KeyRepeats table. Bits 0 to 15 of lParam can carry a count on Win32, which folds together repeats the program was slow to take. SDL probably sends none, so I use at least 1 for each repeat message. Keys at 256 or above return early, as before. ResetWindowState clears the counts.

The controls take press plus repeats for the stepping keys. They zero every count after each pass, so a toggle's repeats are dropped and do not build up until its next press. Tests should cover repeat counts of 0, 1 and 2, several repeats arriving between passes, and toggles acting once while held.